If a remote picture is refreshed while an earlier download for the same address is still running, the earlier answer can still land afterwards. Whoever asked for the picture may then be handed the outdated image, and the outdated image may be kept as the cached one. A refresh should reliably win. The old answer should reach no one and should not be kept. The asker should get the new picture once it arrives, and only that picture should be cached. The same stale-answer protection is being tightened for the account and sign-in state, and pictures should behave consistently with them.

The picture cache hands each asker a QPixmap through a callback and keeps what it fetched, so `cached(address)` can answer later. `refresh(address)` is meant to start over, and whoever was still waiting should ask again. What I still need to look at is what happens to a reply that was already in flight when the refresh came. If its completion handler only checks the address, it will deliver and store the old image, even though the refresh happened after it was sent.

The account and auth notifiers are replacing their hand-rolled generation counters and alive flags with the shared `WorkSeries`/`WorkTicket` helper from `platform/late_work.h`. I want the same idea here. Each fetch carries a ticket for its address, `refresh` moves that address's series on, and an answer whose ticket is no longer current is dropped on arrival. The alternative is to abort the old reply on refresh, and it is tempting. But dropping on arrival matches the rest of the code, and it covers answers already queued on the event loop. Either way the reply has to be released, so a dropped answer must not leak.

The test has to pin the ordering exactly. One request, held at a gate, answers red. A second request, held at its own gate, answers green. A shared counter picks between them; it is atomic because the fake service may answer off the main thread. The test waits until the first request has arrived, calls `refresh`, and waits until the second request arrives, which shows the asker asks again. Then it opens only the old gate. It cannot simply wait for nothing to happen, so it finds the manager with `findChild<QNetworkAccessManager*>`, hooks `finished`, and counts reply destruction. Once the old reply is gone, nothing may have been delivered and `cached` must still be empty.

Finally the test opens the new gate. It expects exactly one delivery, green, green in the cache, and exactly two requests to the path. That last check also guards against the late old answer setting off yet another fetch. The test needs QNetworkAccessManager, QNetworkReply, atomic and vector included.